Tasks that were already carried out under a routine should keep the price they were charged. Today, if I open a listed routine in the form and change its price (for example cs-1's base price from 3.00 to 4.00) and save, the walk already carried out under it is repriced as well, so the quote comes out too high. Only the tasks still booked should follow the new price. The ones carried out should stay under the contract service at their old price. Saving a routine should also never merge it into one of those set-apart copies.

The form writes a routine's price columns straight into the routine it edits. So by the time saveRoutine runs, the routine already holds the new prices. saveRoutine itself only looks for twins: other listed routines with the same routineKey. When a twin's basePrice differs, it sets the twin's carried-out tasks apart before merging. Nothing sets apart the carried-out tasks of the edited routine. setCarriedOutApart would not help as it stands anyway, because it syncs the frozen copy from the routine "as it stands", which already has the new prices. That is why cs-1 saved at 4.00 charges its carried-out walk at 4.00.

The only point where the old prices are still known is editRoutine. I will snapshot the price columns there. They are basePrice, useCommon, and the included and supplement columns for all pets, dogs, cats, horses and others, each stored under its fieldName with its JSON form. The snapshot goes into a member, m_openedPrices. I take it only when the routine is in m_routines, because a draft has no carried-out tasks. I also take it only when the snapshot is empty, so opening the same routine again while it is still edited keeps the first prices. setCurrentRoutine returns early when the routine is unchanged, and it clears the snapshot only when the current routine changes, so this works out. abort clears it too. A small accessor, pricesOpenedWith, returns the snapshot only for the current routine. That keeps a stale snapshot from leaking onto another routine.

setCarriedOutApart takes an optional prices object and applies it to the frozen copy with updateFromJson after the sync. With the default empty object, that update should probably leave the copy as synced, so existing callers keep their behaviour. saveRoutine reads the opened prices before setCurrentRoutine(nullptr) wipes them. If they differ from the routine's current columns, it sets the carried-out tasks apart at the opened prices, and only then handles the twin. openForChange gets the same treatment. A pet change made while the routine is open in the form may come after a price edit, so the copy there should also carry the prices the tasks were charged.

Frozen copies share the routine's key, so the old twin loop could pick one as a twin and merge the saved routine into it. I will keep a list of the copies as QPointers. A pointer to a deleted copy just goes null and never matches. I will factor the twin search into twinOf, which skips those copies and returns the first other listed routine with the same key. The old loop walked every match. With frozen copies excluded, I expect at most one live twin, though that is an assumption I should keep in mind. abort clears the list of copies as well. The header needs QVector and QJsonObject, and the file needs <algorithm> for std::find_if and std::any_of.

Other designs suggest themselves. One is to compare each column's old value with its new value. But the routine's earlier state could come from a previous save in the same session, not from the loaded contract. The form's starting point is what the carried-out tasks were actually charged, so the snapshot at opening is the safer reference.

The test should add a data row. It books Wednesday's walk for cs-1, opens cs-1, sets its base to 4, and saves. That should give 78.00 rather than 79.00. The sent lines should show the carried-out Monday walk still at 3 under cs-1 and Wednesday's walk as a new service at 4. The existing rows (as loaded, delAnimal, the edit taking Max off cs-2, and the new walk at 3.60) must keep their totals.